The progress screen still looks and behaves like a desktop form: its buttons can be smaller than a fingertip, and the progress bar uses the desktop style with its percentage text. On a phone every button needs to be big enough to tap and reachable, and the bar should match the app's own look. The progress screen needs a test that keeps it that way in both the remaining and read views.

The existing tests open the progress screen and check the figures in the remaining and read views. Nothing checks the screen as a phone user sees it. The loader is about to gain the plan look: a styled header bar, filled and outlined buttons, touch-sized tab buttons, and a styled progress bar. Without a test, a later edit could shrink a button or bring back the desktop bar and no one would notice. I am adding a phoneLook test rather than folding these checks into the figure tests, so that a layout failure is reported on its own and not as a figure mismatch.

The test opens the screen with a saved plan that has progress, a category, a juz and a reminder time. It walks every QAbstractButton, the header's back button included, and requires a width and height of at least 44. It checks that buttons are reachable. It requires the bar's style sheet to contain "::chunk" and the bar's text to be hidden. It then renders the remaining view, taps the read button, and renders the read view as well, so both layouts are covered.